The check window shows each file's last-written time from a second lookup of the path, done after signing. If the file changes or is replaced in between, the time shown may not match the file that was actually signed. The shown time should come from the same opened file as the signature.

Right now the check task calls std::filesystem::last_write_time on the path once the batch result arrives. That second lookup can see a different file than the one that was read and signed. The opened file's status already holds its modification time, in a different native unit on each platform, so the batch result can carry that time instead. The task then stops looking anything up. FileReader exposes the time only for regular files. On Windows I need a helper that turns the FILETIME count (100 ns ticks since 1601) into whole seconds since 1970.

The conversion must round down. For a time before 1970 or before 1601, plain division in C++ truncates toward zero, so a negative remainder has to pull the result down by one. This matches the POSIX nanosecond version and the test's use of std::chrono::floor. Only then do subtract the 1601-to-1970 offset. The removed helper used duration_cast, which truncates, so pre-1970 times could differ by a second. The test should check that each current row's time equals the file's last-write time floored to seconds.